Lookups in large elastic hash maps are slow because the search visits levels one after another, and each level's first group is a fresh cache miss that only starts once the previous level has been checked. For tables too large to stay in cache, lookup latency should not pay those misses serially. Small tables should behave as they do now.

Today the lookup loop walks levels from 0 up to the smaller of levels.size() and max_populated_level + 1. In each non-empty level it computes the start group from the hash, reads the control bytes and the overflow word, and goes on to the next level only if needed. The start group in every level depends only on lo, so nothing stops me from knowing all those addresses up front. In a big table each level's first touch misses cache, and because the misses come one after another their latencies add up. I plan to issue __builtin_prefetch for each level's control group and overflow word before the main loop, so the misses overlap.

I gate this on capacity, with a threshold of 1<<15, so small tables that already fit in cache don't pay extra instructions. Level 0 is skipped because the main loop touches it right away. Empty levels still get prefetched; that is harmless. A test should check that lookup results stay the same for tables above and below the threshold, including ones with sparse or empty higher levels.